Two places that read non-negative integer fields from merge requests check the value with read_nonnegative_integer and then pull the number out of the JSON a second time. They are require_unsigned_field and the slot-counting pass over request.merge_sources. The number that is used therefore does not come from the check that accepted it, so the two could drift apart. The slot pass also repeats a wordy is-object, find and end-check pattern. The number used should be exactly the one the check accepted. Error messages and the slot limit check should behave as they do now.

Today require_unsigned_field fetches the member with require_member and tests it with read_nonnegative_integer. If the test passes, it returns value.get<std::uint64_t>(). check_merged_slot_count does the same inside its loop: it finds source_slot_id, skips the entry when the reader rejects it, and inserts id->get<std::uint64_t>() into the set. In both places the accepted number and the used number come from two separate reads. If the reader ever accepts a form that get converts differently, the code would quietly use a different value. Because the reader's result converts to a truth value in those checks, I can use it directly as a std::optional<std::uint64_t>. I dereference that result instead of reading the JSON again.

In require_unsigned_field I return *number when the optional is engaged and fall through to throw_project_settings_error otherwise. The message label_of(context, key) + " must be a non-negative integer" stays the same. The function then ends in that call, with no return after it. I need to confirm that throw_project_settings_error is declared [[noreturn]], or the compiler will warn about a missing return. In the slot loop, I replace the paired is_object, find and end checks with find_member_of_kind. It takes MemberKind::array for slots and MemberKind::any for source_slot_id, and gives a null pointer when the member is missing or has the wrong type. I need to check that this helper also yields null for entries that are not objects, because the old code skipped those. A missing id becomes std::nullopt and is skipped, as before.

I am also putting value_readers.hpp in alphabetical order among the includes here and in the sibling file. Tests should cover these cases: a valid source_slot_id is counted once; duplicate ids do not raise the count; non-object entries, slots that are not arrays, and negative or non-integer ids are skipped; and require_unsigned_field returns the exact number or throws with the unchanged message.